In the RTCM header dialog, a file whose week type is "week of the data" currently shows and keeps the week stored in its record. That week can come from a Week line and differ from the week in the file's own data. Such a row should show the week its data give, and OK should keep that week. When the data give no week, the row should fall back to the record's week.

Today AppendFile fills the week column with week.week for every type except the local-date one, which gets TodaysGpsWeek(). OnCellEdited does the same when the type is switched to kFromData: it writes entry->second.week. accept() sets minusOne, mode and localDate for kFromData and leaves week.week alone. So a "from data" row trusts whatever the record says, even though the user chose the data as the source. The fix is to read each file's week once, when the dialog is built and an input folder is set, using reader_.DataWeek on the resolved path. I will keep these weeks in a map on the grid, keyed by file name, plus a small lookup that falls back to the record's week when there is no entry or the value is not positive.

All three places go through that lookup: AppendFile, OnCellEdited and accept(). That way a row switched to "from data" later also shows the data's week. The loop over rtcmWeeks has to become non-const, because rows already of that type get their stored week overwritten up front. Tests should check that a file with a conflicting Week line shows and saves the data's week. They should also cover the case with no input folder, and a file whose data give no week, where the record's week should remain.